A captured conversation today keeps its start time only to the second and has no record of when the server's answer began to arrive. That is not enough for exporting captured traffic to tools that show per-exchange timing, such as a waterfall of waiting versus receiving, or a log line per finished exchange. I want each conversation to keep its wall-clock start with millisecond precision and the moment the first response byte arrived. It should also be possible to take a consistent snapshot of one conversation's data and timings, plus a cheap one-line summary that does not copy the captured bodies.

Right now the constructor sets startTime from platform::NowLocal(), which has only whole seconds, and lastDataTime from that. The tick fields startTick, connectStartTick, connectedTick and lastTick are guarded by the record's lock and cover connecting and the end. Nothing marks when the response began, so the time after connecting cannot be split into waiting and receiving. Also, an exporter that read fields through the separate accessors would take the lock many times and could see the record change between reads.

I'm storing startMilliseconds from platform::NowWallMilliseconds() as a const member and deriving startTime from it by dividing by 1000, so the two always agree. It must be declared before startTime so the initializer order holds. In AddData, under the existing lock, the first kResponse chunk sets responseStarted and firstResponseTick; later chunks leave them alone. CopyRecord copies everything under one lock into a ConversationRecord. It skips the byte buffers when the record is released, since the data is gone then, but it still gives the totals. When no response byte came, firstResponseTick is reported as lastTick, so consumers always get a usable tick. Summary takes the first line of each direction with FirstLineOf and computes totalMilliseconds with TickDifference. That keeps line-per-exchange logging from copying bodies. Both can allocate, so the header notes that they may throw std::bad_alloc.

The test should drive ManualTicks through connect, a first response chunk at 150 and a second at 170, and check that firstResponseTick stays at 150. It should check that responseStarted is false before any response byte arrives, that the total is 100 ms, that the request and status lines are right, and that startMilliseconds / 1000 matches StartTime().seconds.